Two GL test fixtures each repeat the same four lines in SetUp to make the test window the director's view at one point per pixel, since sprites are culled against that view. This should be written once in the shared test helper so fixtures stay consistent.

Right now each fixture's SetUp calls texturetest::GLTest::SetUp and buildGameShaders, and then wires things up by hand. It takes CCEGLView::sharedOpenGLView, sets the frame size to kWindowSize square, sets the design resolution to the same size with kResolutionShowAll, and passes the view to CCDirector::sharedDirector()->setOpenGLView. Only one copy carries the comment explaining that culling is the reason for this. If a third test needs a director-backed view it will probably copy the block again, and the copies can drift apart.

I'll add a small inline helper next to TempDir and kWindowSize in the shared header. It needs the CCDirector and CCEGLView includes there, and the comment about culling moves onto the helper. Both fixtures then call it after buildGameShaders, in the same place the inline code ran, so their setup order stays the same. The helper leaves the view attached, so teardown is not affected. No new test is needed. The existing sprite and rendering tests should still pass unchanged.